The tolerance assignment report ends with its own first-order yield line, which carries the sample count and seed. That duplicates yield reporting done elsewhere. The assignment lines should only give the cost header and the tolerances with their elements, or the refusal, so the yields come from one place.

Today assignment_lines builds the header line with the cost, then one line per tolerance used with its elements. It then appends "Rendimento de 1ª ordem com essas tolerâncias: ..." from a.first_order via yield_text, along with the samples and seed it is passed. Those two parameters exist only for that last line. The header comment should say the yields of the assignment come from yield_lines. So I drop the trailing line and the samples and seed parameters, which leaves the signature as (c, a, target). The alternative is to keep the parameters and skip the line, but that leaves dead arguments in place. The refusal path stays unchanged: a single line holding a.refusal.

Some call sites pass samples and seed. They must drop those arguments and probably emit yield_lines themselves so the report still shows the yield. That needs a look. The tests need updating too. The refusal test checks that the output is just {t.refusal}. The Sallen-Key test should stop expecting the yield as the last line. It should instead check that there are at least two lines and that every element in t.elements appears exactly once after the colons.